UiCommands describes each element command with a nested type called Spec, held in a member specs_. Elsewhere in the project "spec" means something else, for example OptionSpec for command-line options. Readers keep confusing the two. The element descriptions should carry a name of their own that says what they are, with no change in behaviour.

Right now UiCommands::Spec holds an element command's type string, its UiElement::Kind, its flags and a generic marker. element, create, query and matches all take a const Spec&, and the class keeps a std::vector<Spec> specs_. The source file builds these through a helper spec(...) and a list function elementSpecs(). The option parser also uses OptionSpec and has a parameter named specs, so "spec" means two unrelated things. I'll rename the struct to Form, the member to forms_, and the parameters to form. I'll leave the field layout alone so the aggregate initialisers still compile.

The rename has to go through the implementation too. That means the helper and the list builder, which become form() and elementForms(), and every local named specs. In the option parser I'll rename the specs parameter to options so the word stops showing up there. There is no behaviour to test. A clean build plus the existing UI command tests passing is the check. Any other code that names UiCommands::Spec still needs a search.